When frames of an animation are made, the calling thread only waits and hands frames on while the worker threads do all the making. With a thread count of 0 it asks for one thread per processor instead of using the engine's thread budget. The calling thread should help make frames, and the count should fit the engine's budget.

Today run_frames offers `makers` jobs of `work(run)` to the engine's WorkGroup. Then take_frames on the calling thread waits for each frame in order, shows progress and sink output, and makes nothing itself. One thread sits idle for the whole run. The header also promises one thread per processor for 0, which probably does not match how the engine sizes its pool.

I plan to make the calling thread one of the makers. When it reaches the frame it is waiting for and no other maker has claimed it, it makes that frame itself. So I offer only `makers - 1` jobs. With fresh_dots there is still one offered maker working ahead while the caller takes frames, which probably keeps the fresh-dots frames made in their fixed order.

I prefer this to simply offering fewer jobs. Without the stealing, the caller could still block on a frame that a busy pool has not started. The claim on a frame must be atomic so that no frame is made twice. When `makers` is 1 and there are no fresh dots, nothing is offered to the pool and the caller makes every frame.

take_frames and the claiming in `work` need matching changes, and the header comments must describe the new meaning of 0 and of the thread count. Tests should pin down the following:
- one thread finishes with frames in order;
- each frame is made exactly once;
- a failing frame still stops the run after its messages.